The profile accessors on the preferences class are confusing to read. `ActiveProfile()` returns the profile, while `activeProfile` is the plain index member, and the two differ only by letter case. At call sites it is easy to mix up the index with the profile. The accessor names should be clearly distinct from the index, and nothing about profile behaviour should change.

Today the class exposes `ActiveProfile()` in a const and a non-const form, plus `ActiveMacros()`, `ActiveTriggers()`, `SetActiveProfile(int)` and `DeleteProfile(int)`. It also holds a public `activeProfile` index. Tests read `preferences.activeProfile` and `preferences.ActiveProfile().name()` in adjacent lines, and the names `activeProfile` and `ActiveProfile()` differ only in capitalisation and a pair of parentheses. I am renaming the accessors to `currentProfile()`, `currentMacros()` and `currentTriggers()` so the profile object no longer shadows the index's name. `SetActiveProfile` and `DeleteProfile` become `setActiveProfile` and `deleteProfile`, which probably fits the lower-case style of calls like `atOrDefault` and `appendNew`. I am not renaming the `activeProfile` member itself. Tests and the profiles dialog setup assign and read it directly, so that would widen the change for no gain.

The bodies stay identical. `atOrDefault(activeProfile)` still falls back to profile 0 when the index is out of range, and deletion keeps its rules. `SelectProfileForCharacter` and `SavePreferences` keep their names in this pass. Every caller has to follow: the unit tests for profile selection and the trigger engine, the Qt UI and integration tests, and probably the client and dialog code, which still need a look. The existing tests are enough to pin this down. They should compile against the new names and still pass unchanged, including the out-of-range fallback and the checks that deleting index 0 or 9 fails.